The System Status dashboard offers shortcuts for Wi-Fi, Bluetooth and the desktop's settings, but nothing for sound volume or screen brightness. Users who want a quick adjustment have to leave the dashboard and go into the desktop's own settings. The dashboard should gain a volume shortcut and a brightness shortcut. Each should open a small slider beside its button, and the slider should close again when the pointer leaves it. Only one slider may be open at a time. The volume button should show a muted icon when the master volume is effectively zero.

Today SystemStartViewController is a QWidget and a ViewDelegate. Its shortcut row is built in setupShortcuts from Wi-Fi, Bluetooth and desktop buttons, followed by the power buttons. There is nothing for volume or brightness. The slider views probably already exist, as SonderViewController and LightViewController, which share a SliderPopover base. They report back through SonderVCDelegate and LightVCDelegate, and the controller has to implement those. The notification that matters here is mouseExitForPopVC, called when the pointer leaves the slider.

I will put the two new buttons at positions 3 and 4 in the shortcut row. Each click builds its own slider and hands it to one shared method, showPopoverWithViewController. That method creates a frameless tool window at 0.8 opacity, sized to SliderPopover::kWidth by kHeight. It places the window just right of the button, with its bottom level with the button's bottom. The window is remembered in m_attachedWindow. I could have kept a persistent popover per button and toggled its visibility, but a single attached-window slot enforces "one at a time" more simply. If a window is already open, the new slider is deleted and the method returns false. The caller then skips changeSondValue or changeLightValue, so a slider that never appears does no work. Clicking the other button while one slider is open does nothing until the pointer leaves.

Closing is the delicate part. mouseExitForPopVC is called from inside the slider's own event handler, so deleting the window directly would destroy the object whose handler is still running. Instead I hide the window, call deleteLater, and clear the pointer at once so the next click can open a fresh slider. A second exit call with no window open must simply return.

The volume icon is read from MasterVolume::getMasterVolume. The sound server may be slow or missing, so the read runs on a new JobRunner, m_volumeJob. The result is posted back to showVolume on the UI thread. If a read is already running, refreshVolumeIcon returns without starting another. I refresh once at setup and again whenever a slider closes, since the user may have just changed the level. The choice of icon is a pure static function, volumeIconName. It returns ic_volume_disable when volume times 100 is below 1, and ic_volume otherwise, which makes it easy to test on its own.

The test should pin the threshold at 0, 0.009, 0.01 and 1. It should then show the screen, click brightness, and check that the attached window is visible at 0.8 opacity. Clicking volume next must leave the same window in place, holding a LightViewController and no SonderViewController. After mouseExitForPopVC the pointer should be null, and a QPointer to the old window should eventually go null. A later click should open a new window. The test file needs the two slider headers and QPointer.